Calls to subprograms that take no parameters never use the short ways. The interpreter's fast path only plans calls that bind arguments, so these calls always build a fresh class. That makes them slow. It also leaves their short-way behaviour untested against the oracle's plain run, including callees that declare locals on some calls only and recursive calls.

Today make_local plans a call only when g_exec_short is set, args is non-null and plan->nparams is above zero. end_lclk also only keeps a class when bound is above zero. A Call NOP with no arguments therefore always binds into a new or emptied class. I want the planned condition to accept a call with no arguments whose plan has zero parameters. When such a class comes back kept, it holds nothing, so I can treat it as "same" (r = 2) without cre_argsk. end_lclk must accept bound >= 0, and its header comment should say 0 means a call of no parameters. The remaining conditions, including dims_whole and the alias checks, still decide whether the class is kept.

The risky cases come from a callee that declares a local (Integer W) only when mod(K, 3) = 0. That class is not empty afterwards, so probably it should not be kept. Recursion also re-enters the same plan while its class is still live. The oracle edge table gets a program that mixes both, with its own labels, and a fixed expected result, 139811. The fuzz generator gets matching statement shapes, and its header comment changes because recursion is now allowed a few levels deep.